When a recording captures no CAN traffic, the candump log is empty and converting it to a non-log trace format fails, so no output trace is produced. A silent bus is a legitimate result, and users should get a valid empty trace in the requested format.

Right now `convertRecording` returns early only for `TraceFormat::Log`. Every other format goes straight to `convert(log, output, format, 3)`. That path probably infers or validates the input from the candump content, so a zero-byte log gives it nothing to work from, and the recording ends with an error instead of a trace. The real trigger is an empty file, not a malformed one. So I'll `stat` the log and treat `st_size == 0` as "bus was silent". I won't try to make the general converter accept empty input, because that could hide genuinely broken logs.

For the empty case I'll create a `trace::TraceFileWriter` for the output and format, name the channel "can0", and commit it without any frames. If creation or commit fails, I'll print the writer's message with the "tarnwick-record:" prefix and return 3, the same code already passed to `convert`. If `stat` itself fails, I'll fall through to `convert`, which can report the missing file. I still need to check that "can0" is the correct default channel. A test should record or feed an empty log for each non-log format and confirm that a valid, frame-less trace is written and the function returns 0.